A run can only be watched through the window. A report of the run needs more than the window shows: each test's measured milliseconds, the plan and the number of CPU workers, and what the graphics test left behind. It must get these without touching what is measured. A run on a machine with no display should also skip the graphics test cleanly and keep the earlier frame rate, not fail. The run-sequence tests need to pin all of this down. The thread and clock fakes they use should be shareable with the new report tests.

These tests drive `run_benchmark` with fakes. A local `recording_threads` namespace wraps the real threads. It records every pin mask and refuses every creation from a threshold onward, with `UINT_MAX` meaning none. Clock readings come from `scripted_clock::at`, whose arguments start at the day. The engine now takes an optional set of callbacks that watch a run from outside its stopwatch. It can also run with no graphics body at all. Neither is tested yet. The new report tests need the same thread and calendar helpers, so keeping private copies here would mean two copies.

I move the thread recorder into a shared header. Its interface becomes a reset with a list of refused creation numbers, an accessor for the pins, and an API to plug into `RunServices`. A list says what it means: the graphics-thread test refuses creation 2 exactly, rather than "everything from 2". Here a small `recording_services` helper builds the services. The calendar helper now comes from `calendar_record.h` and takes the year and month as well, so every scripted reading gains a leading 2026, 12. That is a mechanical edit, and `climits` is no longer needed.

The core new test pins where each callback fires relative to the stopwatch. The fake clock's `next_reading` counter records how many readings were taken before each call, and that is enough to check it. With seven tests at two readings each, `before` for test k must see 2k readings and `after` must see 2k+2. So `before` comes right before start and `after` right after stop, with nothing in between. The run-started call must come at reading 0. It gets the plan and the workers actually created, two here, packed as workers*1000 plus `memory_fills` so that one number checks both. Both graphics calls see 14 readings. The second reports the fake frame rate of 42. For the disk tests, `before` also records whether the test file already exists. That pins down that preparation, including the untimed copy before the read test, comes before the callback. So the value is 1 for tests 5 and 6 and 0 otherwise. The `after` values must equal what the window shows, 1250, 30, 40 and so on. The window events must match `complete_run` exactly: watching changes nothing visible.

One edge case is a failed stop. With the clock scripted to go back at test 3, `after` must never be called for test 3. The last call should be "before 3" at 6 readings, so a report never records a time the run rejected.

The other edge case is a run with no graphics. With `graphics_thread` and `frame_rate_result` both null, the sequence should match the complete run except one status text. "速度:42" becomes "无图形显示,已跳过独显\\集显测试". `run_results.gfx_fps` must keep its earlier 77. The observer's last call must be "after 6", so no graphics callbacks fire for a skipped test.

Outside this file, the engine needs the callback invocations around each test, including the disk tests and the graphics step, and the skip path with its message. These probably already exist in the run code and in the `RunServices` header. I should check that the disk-file paths the observer probes, under `redovidide`, match what the disk tests create.